In the headless build there are two problems with the display-list file and the progress line.

First, when the demo's timer ends the run, it does so from its own thread. That thread writes the display-list file while the window thread may still be writing its progress lines. The file can then end up with output written after the closed panel.

Second, the progress line's "active" counts come from the panel, which lags behind the simulator link. Those counts then disagree with the demo's summary.

The wanted outcome is that the window thread stays the file's only writer, the file keeps the panel as it was at close, and the active counts match the link's.

Today `HeadlessWindow::close` and `endDemo` call `keepClosingDisplayList()` and then `runs_.onClose(...)` on whichever thread calls them. For the demo, that is the timer's own thread. Meanwhile the message loop writes progress lines to the same display-list file. The guard on `displayListClosed_` stops a second write of the final panel. It does not stop the loop's writes from racing with, or following, the closing write.

My fix is to marshal both closes onto the window thread with `gf_runOnWindowThread` through one helper, `closeOnWindowThread`. The helper captures a weak pointer so that a window destroyed before its turn is simply skipped. I considered putting a mutex around the file instead. That would stop interleaving, but it would still let the loop write after the closed panel. Serialising on the window thread gives both guarantees and keeps a single writer.

The close text has to be built at the call, with `gf_closeButtonText()` or `gf_demoEndText()`, so it records the time of the click rather than the time the window thread gets to it. The close button now passes `StopReason::UserClosedSim` explicitly. The header comment on `close` should say it may be called from any thread and is carried out on the loop's.

For the counts, `gf_headlessProgressLine` currently uses `panel.liveCount` and `panel.parkLiveCount + panel.staticCount`. Those are the engine's numbers and fall behind during close-down. `ProgressTally` gains `liveActive` and `parkedActive`, filled from the simulator link's tally, and startup has to fill them in too.

Tests should pin down three things. First, an `endDemo` run from another thread does not create the file. Second, after `runMessageLoop` the file holds the message shown before the end, the stop reason is `DemoEnded`, and no later panel text appears. Third, the progress line shows the tally's active counts even when the panel's counts differ.